Running `grow --full-size` on a camera-sized picture uses too much memory at its peak. The loaded picture, the grown part and the encoded output file are all alive together. Peak memory should grow only by about the picture, the part and a byte a pixel for the walk, so large photos stay within the memory budget.

In CommandGrow the picture from LoadPictureToWorkOn is a const local that lives until the function returns. GrowPart's result goes straight into WritePicture. So while the output is being encoded, the picture, the grown part and the encoded bytes are all in memory together. At full camera size that is more than the budget allows. Encoding is where the extra copy lives, so the picture has to be freed before WritePicture runs.

The simplest fix is to declare `grown` outside a block. Inside the block I load the picture, check the seed and grow, so the picture is destroyed when the block ends. Then I write `grown`. The picture needs to stay const and to stay alive through CheckSeed and GrowPart, and the block keeps that. I'll add a comment saying why the scope is there, so nobody folds it back.

A test should measure peak memory at a small size and at 2000×2000 with a uniform picture, so every pixel joins the part. The difference should stay under 9 bytes a pixel plus a fixed allowance. The test is skipped under sanitizers, which hold on to freed memory for a while.